A gate charge carries its printer twice: once as PrinterID and once inside the job key (Key.PrinterID). Nothing today checks that the two agree, so a charge can reserve against one printer while its job key, and later its ledger row, names another. Such a charge should be refused with a clear warning before anything is written. The existing refusals (no user, negative pages, negative cost) should also be pinned down by tests.

CheckCharge already refuses a charge whose page count is below 0 or above 1000000000, and one whose cost is below zero. I expect it is also where the "A charge needs a user" refusal lives, but I still need to confirm that. It does not compare Charge.Key.PrinterID with Charge.PrinterID. The reservation and the ledger row are meant to record one printer for both, so a mismatch would split one job across two printers' quota usage. I could quietly take the key's printer from PrinterID, but that would hide a caller's mistake rather than report it. So I add a refusal to CheckCharge: an EWarningError reading "A charge on printer {PrinterID} names a job of printer {Key.PrinterID}". I also document in the header, on TGateCharge, that Key.PrinterID must equal PrinterID and that bad charges are refused before the database is touched. While in that header I note that each call is its own transaction and must not be made while the caller holds one open on the same connection.

The test takes a valid charge from Job("ann", 1, 0.10), which I assume is on printer 1 with a matching key, and applies one defect per case. The defects are a cleared user, -1 pages, a cost of Money(-0.01), and a key on printer 2. Each case goes through both Reserve and ChargeJobOnce, which is probably where CheckCharge runs, though I should check that both call it first. The test requires an EWarningError with the exact message, fails the case if the call is accepted, and finally checks that RESERVATION and LEDGER both still count "0".